Today the settings file holds only the volume and mute. Every key is fixed in the code: walking on W/S/A/D and the arrows, weapon selection on 1 to 5, pause, screenshot, full screen, and the sound keys M, plus and minus. Mouse turning speed and direction cannot be changed, and the game always starts in a window. Players want to rebind each action to keys of their choice, set mouse sensitivity and inversion, and start in full screen. Recorded games must still replay the same whatever a player sets. A first run should write a file listing every setting with its default, so players can find them.

Right now the player settings struct carries only volume and mute. ParsePlayerSettings reads those two, and UpdatePlayerSettings rewrites their lines while keeping every other line. ReadPlayerSettings falls back to the defaults when the file is missing. The sound controls carry their own key constants: M is 77, plus and minus are 187 and 189, keypad plus and minus are 107 and 109. They call KeyPressedLive on those codes directly. Other parts of the game probably hard-code keys the same way. That is why nothing can be rebound.

I will add a list of actions in the order the file writes them. I will give the settings one key list per action, defaulting to today's keys, and add mouseSensitivity (0.1 to 10), mouseInvert and fullscreen. A fixed array indexed by the action keeps Keys(action) cheap and lets defaulted equality still work. The header comment should say that the rules keep asking for the key codes they know and recorded games hold what the rules saw. Rebinding has to be a translation in front of the rules, so replays do not change. In the sound controls, the per-key sums become ActionPresses calls from a new bindings layer. StartSoundControls takes the settings it is given instead of reading the file itself, so the file is read once and shared.

Key values are names, and some names hold spaces, such as "Keypad +" and "Left Alt". Parsing therefore takes the longest run of up to three words that names a key. An unknown name or an empty value keeps that action's defaults and reports a problem that names the fallback keys. NameOf must now treat a line without '=' as no setting. A missing file should be written with PlayerSettingsText: every name with a one-line comment. UpdatePlayerSettings and WritePlayerSettings still put in only volume and mute, because those are the only values the game changes while running. Replacing the whole file would wipe out the player's own key lines.

The tests need to pin down several cases. Every name should read back. Multi-word key names should parse. Names left out should keep today's keys. Each bad value should give its exact message with its line number, and the whole bad case should still compare equal to the defaults. The defaults text should read back with no problems. The existing check that updates keep other lines should stay.